The benchmark for commands of growing size has no command shape that exercises the newer reading of a command as the simple commands it runs: subshells, pipes, semicolons and command substitutions, such as "(cd src&&make)|grep x;echo $(date)". The delete classifier now also reads commands that way, so its cost on long inputs made of many small pieces goes unmeasured. I want that shape added to the size benchmark at 100 bytes, 10 KiB and 1 MiB, like the existing kinds, so regressions in that path show up.

MakeCommand builds a test command from a head and a repeated unit for each Kind, then cuts it to the requested size. SizeArgs crosses every kind with 100, 10 << 10 and 1 << 20 bytes. None of the current kinds is dense in parentheses, pipes, semicolons and $(...). That is exactly the input where the split into simple commands does the most work. It is also where the readings-may-hold prefilter and the multi-needle ContainsAnyFoldASCII scan probably matter. So I add a kSimpleCommands kind whose unit is "(cd src&&make)|grep x;echo $(date) ". Its text holds "make" and "date", and it has no "rm" at all. That probably means the prefilter can reject it, which makes it a good case for measuring that early exit.

The kind has to be appended at the end of the enum, and it has to be added to the list in SizeArgs. The benchmark encodes each kind as an integer argument, so appending keeps the existing kinds on their current numbers. A nine-entry enum on one line gets unwieldy, so I put one entry per line. I also rewrap the SizeArgs list.

While I am in MakeCommand, head and unit can be std::string_view. They only ever point at literals, so nothing needs to be copied into a std::string per call. The result is still built as a std::string from head, and unit is appended with insert. Resizing to the exact size may cut a unit in the middle, for example splitting "$(" from ")". That already happens with the other kinds and is fine here, because the benchmark only measures cost.